The screen and printed club lists (member report, class check, entry report, badges, competition lists, result exchange, entry letters) cannot pick anything by themselves. Every caller has to build and hand in the pick, including its caption and options. Which dialogs a list shows is therefore decided far from the list, and it is easy to get wrong or to drift between screen and print. Each list should run its own member or competition pick, with the caption and options that list needs, so a caller just writes ShowMedlLista(owner). Tests must still be able to supply picks.

Today every report entry point takes a PickRun, a std::function that builds the pick list and runs its dialogs. Picked calls it if it is set and keeps the result only when OkExec holds. PickedForList does the same for competition lists, and when the pick exists but had no items and the kind is not results, it writes "inga tävlingar att välja" to status line 1. The reports never decide which pick dialog they use. That choice sits in the window layer, which knows the pick lists. The header says this split exists because the pick lists are windows the reports cannot reach.

The club pick module now offers PickMembers and PickCompetitions with option structs and standard titles, so the reason for the callback is gone. I want each list to own its pick. The member lists all allow several picks, and each asks only for what it needs. The member report wants sorter and filter, both forced. The class check wants sorter and filter. The entry report wants sorter forced plus filter. The badge list wants only filter. A small local helper sets multi and routes through Picked, which now takes the pick itself rather than a function. Competition lists derive their options from the kind. Results use datum off, xonly on and skod 4. Invitations and entries use datum on, xonly off and skod 1. The result exchange gets a shared constant because screen and print both need it. The entry letters keep their own constant in the print file. I still need to check these against what the window layer passes now, so behaviour does not shift.

I could keep PickRun and give it a default that calls the club picks. That would leave two ways to pick and keep the options at the call sites. I prefer to drop the parameter. Tests can then swap the makers behind PickMembers and PickCompetitions through the scoped pick makers, instead of passing lambdas. That also lets a test see the caption and options each list asks for, which a passed-in callback never exposed.

The edge cases stay as they are. A maker that returns nullptr, meaning no pick lists, a cancelled pick and an empty pick all produce nothing. The "inga tävlingar att välja" message still fires only for a pick that exists with nitems of zero or less, and never for results. The class check still warns about an empty member file and goes on to pick. The ParkedMemberFilter is still constructed before the pick, and the fixture records CurInfo.xfilter at pick time, so that order matters. While I am in here, I replace the bare 1 passed to MsgTxtAnsi with the named status-line constant. I should confirm that it refers to the same line.

Other code has to follow. The header drops functional and the PickRun alias, includes the club picks header, and has its description rewritten. PrintTvlLista, PrintAnmBrev and PrintResultatBors lose their run parameter. Whatever in the window layer passed picks now calls the shorter signatures, and I need to look at each caller. The screen-list test fixture's Pick, Competitions and Cancelled helpers change from returning a PickRun to installing scoped makers before the call.

The tests should pin down the existing results with the new setup: pick order, captions and rows. A new test should run every list, on screen and printed, with makers that record the title and every option flag, and check that each list asks with its own caption and options. That test guards against the screen and print versions of a list drifting apart.